The report's result tables still build the member node bracket (" [" + from index in width 2 + "-" + to index in width 2 + "] ") by hand in the deflection and shear rows. The shared helper is awkward to drop into a row mid-expression. I want one definition used everywhere, with the printed rows unchanged.

Today report_fields::member_nodes returns a std::string. Each call builds a separate row stream and copies the result out. PrintMaximumDeflections and PrintShearStressRow don't use it. They spell out the same setw(2) sequence inline, and the shear row uses setw(6) on " [" to fill the category's place. I plan to turn member_nodes into a small class holding a reference to the member. It gets an operator<< that writes straight into the caller's stream. Callers can then write text << member_nodes(m) with no temporary string or extra stream. The header needs <ostream>.

Because the text now goes into the caller's row, it uses that row's classic locale, so integer grouping can't creep in. Any width set just before the insert would apply only to " [". So in the shear row I'm replacing setw(6) << " [" with four literal blanks followed by member_nodes. That gives the same six columns, since setw pads on the left by default. The deflection row becomes " y:" followed by member_nodes, which is again the same text. The object keeps a reference to the member, so it is only valid while that member lives. It must not be stored. I'm also swapping the hand-imbued ostringstream in PrintFailures for report_fields::row. Tests should check the exact deflection and shear row strings, using node indices with both one and two digits.